When the engine has no move to report, for example in a checkmated or stalemated position, it prints no "bestmove" line at all outside debug mode. GUIs then wait forever. Every "go" must end with exactly one bestmove line, using the null move "0000" in that case. In debug mode the reason should still be shown first.

Today reportBestMove with a null best move prints nothing unless debug is on. In debug mode it prints only "info string Kein Zug berechnet" and still no bestmove line. That breaks the UCI contract: a GUI that sent "go" expects a bestmove line, and a mated or stalemated root leaves it hanging. The fix belongs in the output layer, not in each caller. Whenever the best move is null, reportBestMove emits "bestmove 0000", and in debug mode it emits the info string before it. This keeps the debug explanation and removes the silent path. The ponder argument is irrelevant when the best move is null.

The unit test should pin down the exact order. The two normal lines come first, then "bestmove 0000" from the non-debug call. After debug is switched on, the reason comes and then "bestmove 0000". The transcript tests in the other file, which count one bestmove per go for mate and stalemate, probably rely on this behaviour.